When the main window is made small, the editing panels on the record tabs get squeezed. On the Bookmarks tab that means the Page Information and Page Analysis pages. Fields end up overlapping and the memo shrinks to nothing. Each panel should instead keep a usable size and scroll, so every field and a few lines of the memo stay reachable.

In the bookmarks tab, TabItem6 and TabItem7 are built by handing Panel2 (an EditingPanel) and Panel5 (a PageAnalysisPanel) straight to pageHolding. Whatever size the tab control gets, the panels get too. EditingPanel lays out its children at fixed rects and stretches things in resizeEvent. So when the window is small, nothing stops the layout from collapsing. The fix has to apply to every tab that calls setEditingSide with a panel, not just this one. That suggests one helper on EditingPanel rather than per-tab code. It would set a minimum size, wrap the panel in a frameless, widget-resizable QScrollArea, and return that area.

I'm not putting a minimum size on the window itself, because that would cap the whole window for the sake of one side. Here I wrap both pages, with minimums of 520 by 560 and 520 by 400. Panel5 probably derives from EditingPanel, which I need to confirm, since it has to inherit the helper. This file also needs the QScrollArea include. To test it, shrink the window below those sizes and check that scrollbars appear and the memo keeps a few lines. Above those sizes, the panel should still fill the page.